At any zoom other than 1, the map window composes a full map-scale back buffer of the whole visible view and then stretches it onto the drawing area. Zoomed out, that is much more than the screen shows. At zoom 0.5 on a 1920 x 1080 area it is 3840 x 2160 pixels, and it is composed on every redraw. That wastes memory and time. The window should keep a map-scale image only at zoom 1. At other zooms it should draw the visible area directly. The picture must stay pixel for pixel what composing and stretching gives today, at every zoom and view.

Today RemakeBackBuffer allocates BackBitmap at the visible map size, Visible(), whatever the zoom. RedrawView then composes the whole buffer with ComposeBackBuffer. It takes a shortcut only at zoom 1 with matching sizes, where the surface simply becomes the back buffer. Otherwise it stretches with StretchNearest or copies with CopyPlain. At zoom 0.5 every redraw composes four times as many pixels as the screen has, and most of them are thrown away by the stretch. Zoomed in, far fewer map pixels are needed than screen pixels, but that path still builds an image first and then resamples it.

What I want is a one-pass drawer. It works out which back-buffer column each destination column samples and which row each destination row samples, using the centre rule that StretchNearest already uses. It then composes only those rows from the two halves, one row at a time into a small buffer. The window keeps reusable scratch vectors so that redraws stop allocating once the size settles. I'm keeping zoom 1 on the existing path: there the back buffer is the screen image, and composing straight into it is already optimal. RemakeBackBuffer will only allocate when Hosei_ equals HoseiOne, and leaves the image null otherwise. RedrawView drops any leftover BackBitmap when it draws at another zoom, and detaches the surface before writing into it.

Rather than trust my index arithmetic, I'll define correctness as equality with the old pipeline. That is, ComposeBackBuffer into a w x h image followed by StretchNearest must match the new drawer. The edge cases are the ones the composer already handles. Views can cross the seam between the halves or pass the eastern edge, where columns wrap modulo the world width. Views can be wider than the world. Views can have a negative viewY or be taller than the world, where rows past the poles are sea. There are also odd area sizes where rounding in NearestSource matters, and missing or small pictures that must show sea.

Several existing window tests read BackBuffer().size() to check the visible size after a zoom step. With no back buffer away from zoom 1, those checks need another source. I'll add a Visible helper in the fixture built from VisibleMapSize(). The wide-view test can then assert that BackBuffer() is null at zoom 0.5. It also checks MapSurface directly. Screen pixel x shows map column vx + 2x + 1 modulo 4792, and the rows at the top are sea when the origin is above row 0. In the end it compares the whole surface to a full composition stretched.

I'll also add a window test that runs every slider position from 0 to 6 on a 401 x 223 area. It uses views inside a half, across the seam, at the eastern edge and at an odd x. For each, it expects MapSurface to equal the composition plain-copied at position 2 and stretched otherwise. It ends by grabbing Picture1 to confirm the result reaches the screen. The zoom-steps test should also go back to zoom 1 and check that the back buffer is rebuilt at 400 x 222 and shared with the surface.

On the drawing side, the tests compare the one-pass result with the full pipeline. They cover zooms 0.5, 0.75, 1.5, 2, 4 and 8, three area sizes and a set of awkward views. One scratch object is shared across calls, to catch stale state left between them. Separate cases check a view larger than the world both ways, and the sea shown for missing or undersized halves.